Two statements in the crash-recovery code break the project's formatting rules. One is the ternary that builds the left-behind-changes message, which is wrapped in a hanging style. The other is the single-line `if` that sets the window caption when a recovered family is shown. Both should be reformatted to match the house style, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

In `LeftChangesQuestion`, the conditional expression that appends to `text` is aligned against the `?` on the first line. Its second branch, which concatenates the family file path with `NL`, wraps awkwardly under that alignment. In `ShowRecoveredFamily`, the caption update sits on the same line as its `if (!family.filePath.isEmpty())` guard, so the line is long. Neither statement fits the column limit and wrapping style that the rest of the file seems to follow. That is probably why an auto-formatter pass would flag them.

I want to break the ternary right after `familyFile.isEmpty()`, putting each branch on its own line led by `?` or `:`. For the `if`, I'll move the body to its own indented line without adding braces, so the statement keeps its current shape. I'm not rewording anything. The string literals, the order of concatenation and the guard condition all stay exactly as they are, so the message text and the caption logic are unchanged. No other code needs touching. The message for an empty and a non-empty `familyFile` should stay identical to today's output, and existing tests should confirm that without any new ones.